The convert-pfp driver command takes no weather file. Without one, answering yes to the compiler's question is always refused with "Weather has not been loaded", so the adventure path cannot be exercised. It should accept --weather, fail clearly when the import does not load, and otherwise compile.

Today the print-plan driver imports a weather report with import_report_file. It then puts find_closest_quiet's station for the departure into Zaz::Text3 and fires Command30. It does all of this even when the import did not load, because it ignores the optional outcome. convert-pfp needs the same import-then-closest-station step, anchored on the sim's current position instead of a plan row. So I'm moving that sequence into a shared helper next to import_report_file in this file. It returns false unless the outcome exists and its end is ImportEnd::Loaded, and in that case it leaves Text3 alone. Both drivers call it. print-plan then runs Command30 only on success, and convert-pfp prints an error and returns 1 on failure.

The find_closest include moves from the print driver to here, and zaz.h is included here too. The header comment states the false case. A test should run convert-pfp with answer yes, with and without --weather. With weather, the module is written and proflightatc.exe is started. Without it, the refusal line appears.